The label layout legend image draws its dimension captions (left margin, top margin, label width, label height) and its explanatory note as hard-coded Chinese text. Qt's translation tools cannot extract these strings, so no translation can ever replace them. They should become translatable like the rest of the program's user-visible text, so a translated build shows the legend in the user's language.

LabelLegendImage() paints a small diagram with QPainter and labels it by passing QStringLiteral captions to Dimension(). It then draws a word-wrapped note with drawText explaining that width and height are measured on the label's outer outline, not its printed border. QStringLiteral is invisible to lupdate and never passes through an installed translator, so these five strings stay Chinese whatever the locale. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. That is also how the other non-QObject code in this round is being handled, for example the "Utilities" and "OutputFiles" contexts. I'll use "LabelLegend" as the context so translators see these captions grouped together, and I'll include <QCoreApplication>.

The source strings stay exactly as they are, so untranslated builds draw the same image. translate() is evaluated when the image is built, so it depends on the translator being installed before LabelLegendImage() runs. That is probably true because the legend is built on demand in the GUI, but it is worth a check. Translated captions may be longer than the Chinese ones. The fixed anchor points like {14, 144} could then clip or overlap, and only the note's 220×44 box wraps. A test should confirm that, with no translator installed, the function still produces an image identical to the current one, and that lupdate picks up all five strings under the LabelLegend context.